When a problem has symmetry planes, any decomposed case that has a load cannot run. As soon as the loads of such a case are decomposed (point sources, prescribed displacements or plane waves), the run stops with a NOTAVL 3 message and exit code 3. This happens after the complete case has been saved. Symmetric problems with loads are therefore unusable. The loads of each symmetric/antisymmetric case should be built instead. Point sources, prescribed displacements and plane waves must each be projected onto the current case, so that the run continues through every case.

Right now prelm1, prelm2 and prelm3 are stubs that call unavailable_stage with their own name. The header declares them as the point sources, the prescribed displacement and the plane waves of load case IGR for the current decomposition case, but nothing stands behind them. The test ALoadEndsTheRunAtTheDecompositionOfItsLoad pins down that gap. For each load kind 1 to 3 it expects preelm(1) to exit with code 3 and the listing to carry the NOTAVL 3 text followed by the stage name. Several other tests in the Decomposition fixture are skipped for the same reason, and their skip messages point at that test.

The fix is to give the three routines real bodies, which means removing their stubs. For displacements, the header comment will state the rule I want. Each component of node I becomes D(i) plus the signed values of D at the images of i under each symmetry operation, all divided by N. The signs are taken per component, x then y then z, per operation. I want one routine per number of free planes: symdp1 for one plane, symdp2 for two, and symdp3 for three, which takes sign arrays sized by kMaxImages. A single generic routine is the alternative, but it is harder to follow. Keeping the signs explicit per plane count makes each case easy to check against the expected symmetric/antisymmetric patterns. prelm2 then selects the routine from the number of free planes. The header needs <array> for the kMaxImages-sized arrays.

On the test side, the test that asserts the NOTAVL exit no longer describes the code, so it goes. ThreeFreePlanesGiveTheEightCasesInOrder, OneAndTwoFreePlanes and ModeTwoPrintsNothing lose their skips. These tests check case ordering (SSS through AAA for planes XOZ, YOZ, XOY), the one- and two-plane case lists, and that mode 2 prints nothing while leaving zebct3.n at 6 and sympb2.na at 1. They only need preelm to get past the loads.

NodesElementsAndDisplacementsAreCompactedToTheGeneratingPart is different. Once prelm2 really decomposes, the fixture's displacements get divided by the 8 cases. Images are also read through an image-node table, and this fixture leaves that table empty. The test's current expected displacement values would then be wrong. Rather than guess new numbers, I keep it skipped with a message that says exactly that: it needs image nodes in the fixture and the decomposed values.

Edge cases I need to watch: a node whose image is itself, which probably occurs on a plane and could double-count; the division by N for 2, 4 and 8 cases; and how the signs differ between components for antisymmetric planes. A later test should fill the image-node table, set known displacements, and check one node's decomposed components for a symmetric and an antisymmetric case. It should also confirm that the run no longer exits at any of the three load kinds.